Each database class in the storage layer is set up in several steps after construction: it sets its file name, then its folder handler, then its queue, and finally works out its path from the first two. The sequence is copied into every database and depends on order, so a new or edited database can easily come out half-configured, for example with no queue or a path built before its folder is set. I want each database to receive its name, folder and queue label when it is constructed, so a database is never left partly set up, with unchanged file locations and queue labels.

Today the SWCloudDatabase constructor default-constructs its SWDatabase base and then calls setFileName("sync"), setFileHandler with a new SWFileHandler for ".Data" in Location::documents, setQueue with a StoreQueue built from kQueueLabel, and setPath from fileHandler()->path() joined with fileName(), before calling connect(). SWDataDatabase and SWRuleDatabase repeat the same four calls with a different name, and SWSharedDatabase differs only in using a ".Shared" handler in the app group. The path step silently relies on the two setters before it, and nothing stops a subclass from skipping one.

Instead I give SWDatabase a constructor that takes the file name, the file handler and the queue label, and have the base build the queue and derive the path itself. I considered keeping the setters behind a shared init helper, but that keeps the two-phase state and the ordering hazard. Because cloud, data and rule all use the same ".Data" folder in documents, I route that through a single dataFolder() helper so the folder is written once; the shared database passes its own group handler directly. Each subclass still calls connect() in its own constructor body.

The awkward case is SWProfileDatabase. It currently sets the queue first and returns early, with no name or path, when platform::isSafeIdentifier rejects the profile ID. With a base constructor everything is decided in the initializer list, so an unsafe ID yields an empty file name and a default SWFileHandler, and the body checks fileName().empty() to log the refusal and skip connect(). The queue is still created either way, as before. I also need the base to tolerate a handler with no path, and I align FileHandler on the same Location enum (documents, caches, applicationSupport) that SWFileHandler uses, updating MigrationController accordingly. While editing I reflow a few long query calls and string concatenations; they behave the same.

Tests should pin that the sync, data and rule databases still resolve to their names inside ".Data" under documents, that the shared database stays in the group's ".Shared" folder, and that queue labels are unchanged. For profiles, a safe ID must produce the same per-profile file as before, and an unsafe one must leave the file name empty and never open a connection.